When a payment result is posted to the host application, it carries only the outcome. This includes the new "pending" outcome, where the service may have charged. The host cannot tell which wallet order the outcome belongs to, so it cannot follow up or reconcile an open payment. The result notification should also carry the wallet's order number.

Today WalvexPayResultController::viewWillAppear posts kNotification once, guarded by posted_. Its payload has a single entry, the result string under kResultKey. Elsewhere a payment whose answer is lost is now treated as an open outcome rather than as "processing" or a refusal. The SDK header documents that "payStatus" can say "pending" and carries the order number under "ordNo". A host that hears "pending" needs that number to ask about the order later, and the result screen doesn't pass it on yet.

I'll add the order number under WalvexPayment::kOrderKey, taken from WalvexUserEntity::Instance().ordNo, which the other pay steps already use as the current order. That means including WalvexPayment.h. I'll use the shared key constant rather than a literal so the SDK side and this screen agree. The once-only posting stays as it is. A test should check that the posted notification holds both the result and the entity's ordNo, including for the pending case, and still fires only once.